The patient card reports what the server refused through a result type and a display helper that belong to the card alone, although the platform already has a general result type for the same job. Loading, locking, saving, deleting and issuing card numbers should report their outcome the same way as the rest of the client, so that refusals and notices reach the user through one common path. The user must still see the same texts, such as "not found", "locked" or the save error. A refused step must still leave the card open with its changes kept.

Today every server step of TZPatientInfo that can be refused returns TZCardResult: Load in both forms, Load_ID, Delete, Load_ServerNow, Save_Ext, Save_Id, RetakeLock, the new-key and card-number calls, and the private OpenOnServer, DeleteOnServer and NotFound. Each caller passes the result to ZShowCardResult, which shows the refusal text and turns the result into a bool. The registration map, the identification editor, the patients window and the RK report all follow this pattern. The card keeps its own result type although the platform's TZResult probably already carries a refusal text and notices in the same way. Two types for one purpose will drift apart, and code outside the card cannot take a card result without a conversion.

I will switch the declarations in the patient info header to TZResult and take its include from platform/core instead of patient_card. Every call site then uses the shared ZShowResult in place of ZShowCardResult. I could keep TZCardResult as an alias or a thin wrapper around TZResult, which would leave most callers alone. I prefer not to, because the wrapper would only keep the second name alive. TZCardResult can probably go once nothing includes it, but that needs a project-wide search first. ZShowResult probably lives in foundation/ZDialogs.h, so any file that does not already get it through another header must include it. The RK report and this test are two such files.

The behaviour has to stay the same at every call site. A refused Load still returns false before the unload guard is set up. A refused Save_Ext still sets FRefused, so the next save in edit mode tries RetakeLock first. A refused Save_Id still keeps the editor open. DoDelete ignores the bool, but its refusal must still be shown.

The test keeps its assertions and only calls the new helper. It checks that loading a missing patient for edit fails, sends no Patient_Close, and shows TextNotFound last. It checks that a second session is refused the lock, with exactly one message, TextLocked. It checks that a save refused partway shows exactly one message starting with "Ошибка при сохранении данных". It checks that each non-success save answer shows exactly its own text and leaves the mode at mdEDIT.